Downloading many missing asset objects currently takes one blocking thread per download, each making its own transfer. That ties up pool threads and limits how many run together. Downloads should instead run several at a time on a few threads. Each should still be checked and failed on its own, with results in order and cancellation stopping the lot.

Today the download header offers only fetch(), which is blocking and runs one transfer on the calling thread. The asset step wraps that per object in run_jobs, with kAssetDownloadsAtOnce jobs at a time. So concurrency equals the number of threads held. The http layer has a stream_batch with BatchLimits, which probably runs several transfers per thread. I want a download-level counterpart that feeds each transfer into its own Receiver. I will pull the handlers-plus-conclude logic out of fetch() into a shared helper. That way the single and batch paths map stopped receivers, TooLarge/OverCap text and transport errors to failures the same way. The helper gets its own url copy, because the request's url is moved into the transfer.

The declaration needs <vector>. It also needs a BatchReport callback, invoked per download on whichever thread ran it. Callers like the asset step use it for progress and logging, so they must tolerate overlapping calls. Results come back in input order, one per request, and a failure does not stop the others. An abort ends the running downloads and starts no more, which shows up as Transport failures. Tests should use more requests than run at once, with distinct body sizes so a mix-up shows. They should include a missing route, a digest mismatch and an unreachable server, and check each outcome and part file by index.